Hand-made presets that contain a comment, a DOCTYPE, a processing instruction or child elements are rejected today. They are not loaded, and the slot scan does not find them. Any well-formed settings document should work as a preset. Malformed or hostile text must still be refused without hanging or crashing.

Today `PresetFile::parseFlatElement` trims the text and skips an optional `<?xml` declaration. It then refuses anything containing `<?` or `<!`, or more than `maxMarkupOpenings` `<` characters, before handing the text to `juce::parseXML`. That guard exists because the framework parser recurses once per nesting level and never returns on a processing instruction between text. The guard cannot tell hostile input from a harmless comment or child element, so valid documents fail. Loosening the pre-check would not help, because the framework parser itself is the weak point. I will parse the whole document with a new parser that reads the root element, and route `applyText`, `findSlots`, `PresetCommands::load` and `ProcessorState::restore` through it. Then I will drop `parseFlatElement` and its constant.

Tests should pin down the following. Comment, DOCTYPE with an internal entity, and child-element presets all load and land in the right slot. Attributes on child elements do not override the root's attributes. Two roots, a duplicated attribute, unclosed nesting, runaway nested entity definitions, and external entities are all refused, and external entities are never read.